Dropping files onto a folder in the file list, column, or pictures views always claims a move. When the drag source allows only a copy, the drop is still reported as a move. The source may then delete files that were never moved. Folder drops should honour what the source allows: copy when only copy is offered, refuse when nothing fitting is offered, and report the action actually taken.

Today the shared helper `settleDrop(event, moved)` either ignores the drop or hard-codes `Qt::MoveAction`. The views' drag-move handlers also set `MoveAction` unconditionally, and drag-enter calls `acceptProposedAction`. None of this looks at `possibleActions()`. A copy-only source gets told "moved", and the accepted drag feedback misleads the user. I'll choose the action in one place by asking the core drop policy, `Core::fileDropAction` with the into-folder use, so every folder view agrees with the tab strip and sidebar. I prefer this to patching each view separately. I'll add a small `answerFolderDrag` that rejects the drag or accepts it with the chosen action. `settleDrop` will take that action and refuse when it is `IgnoreAction`.

The views then need to compute the action before doing anything and pass it to `acceptDrop` and `moveDroppedItems`, so the actual file operation matches what is reported. A test should cover three cases: a copy-only source is answered and settled as a copy, a source that allows no usable action is refused, and a failed transfer is still reported as ignored.